The layer-action code talks of an entry's category, creator and creator argument, but the DCP registry only answers to type, factory and index. The layer actions should be able to remove, look up and create entries under their own names, so their code reads consistently. Behaviour must not change.

The registry already has the behaviour. RemoveByType drops the records of a type, and a test shows the library going once its last record is removed. FindObject hands back the factory and writes the index, GetObject makes a fresh object by name, and the test of the blur entry shows that object not yet set up. What is missing is the vocabulary. The layer-action code says category, creator and creator argument, so I add thin forwarding members named that way: RemoveCategory, a const FindCreator and CreateByName. I am not renaming the originals, because other callers and the virtual GetObject probably depend on them. The TCP side gets a matching FindCreator.

CreateByName returns null when no entry has the name or the creator makes nothing. CreateLayerAction already maps null to kActionUnknown, so switching it over to CreateByName keeps its behaviour. Tests should check that FindCreator returns the factory and writes the argument, that lookups stay case-sensitive, that a created object carries the entry's index with firstCell_ still zero, and that a name with no entry gives null.